The messages for a load that stops are spread over three separate tables: one for config.txt, one for the settings sections and one for the list files. They follow one order, the order in which the loader reads things, but nothing in the code shows that. I want all the messages in one table in reading order, so that adding or reordering a step means editing one place and the messages cannot drift apart.

Right now TextOf looks up the LoadStepPart for a step and branches on its kind. A document step returns documentText. A section step indexes sectionTexts by part.index. Both listPath and listFile index listTexts by part.index. The fallback after the switch returns documentText. Each table's order is tied to GameSettings::Sections or GameSettings::Lists only by a comment. Because the three tables together describe one read order, I am merging them into a single texts array: the cannot-open entry first, then the five section messages, then the list messages. A sectionCount of 5 marks where the lists begin. That way TextOf keeps its per-kind switch, and each case becomes an offset into one array. I considered indexing directly by the LoadStep value, but PartOf already separates kind from index, and listPath and listFile share one message per list. A flat step index would therefore need duplicate entries.

The risk is that sectionCount is a literal. If a section is added to GameSettings::Sections with a new message but without a bumped count, every list message shifts by one. If GameSettings exposes a section count, it is worth checking whether a static_assert can tie the two together. A test should pin down a few mappings: a document step gives "cannot open the file", the first and last sections give the basic and handicap messages, and the first list gives the replay message for both its listPath and listFile steps.